The small audio-measuring helper is longer and noisier than it needs to be. It reads signed 16-bit samples from stdin, finds the sounds in them, and prints four numbers per sound: start and length in milliseconds, the frequency over the whole sound, and the frequency over its last 120 ms. Hand-written loops for peak, RMS and edge finding, a read buffer, and the samples and rate passed through every call make it harder to check at a glance. I want it shorter and plainer, with the same usage line and exactly the same output, so reviewers can trust what the test measures.

Today main reads stdin in 4096-sample chunks into a local vector, parses the rate with atoi into an int, and passes both the vector and the rate into frequency on every call. frequency finds the peak with a manual loop. main cuts the signal into windows of rate / 200 samples, computes each window's RMS with another loop, and skips windows below Threshold. It then walks begin forward and end backward to the first and last samples at or above Threshold, and merges a sound into the previous one when it starts within gap of that one's end. Finally it prints each sound, using a precomputed tail of 120 ms and a lambda that captures rate.

Nothing here is wrong. It is just wordy for a tool whose only job is to be obviously right. The samples and rate are the whole program's state, so I am making them file-scope values inside the anonymous namespace. That lets frequency take only a begin and end, and it lets the ms lambda live outside the loop without a capture. Since rate is then a std::size_t read with strtoul, most of the casts around window and gap go away. In frequency I can form the product as an integer: crossings is a positive long on that branch, so converting crossings * rate once before dividing by the span gives the same value.

The peak becomes a std::accumulate with a max of absolute values, and the window energy becomes a std::inner_product of the window with itself. Both read as what they mean. For reading, I am taking one sample per fread until it stops returning 1. That is slower in principle, but the inputs are short test recordings and it drops the buffer bookkeeping.

The edge search is the part that needs care. I am replacing the two while loops with a single pass that starts begin at the window's end and end at its start. Each sample at or above Threshold lowers begin and moves end past it. If no sample qualified, this would leave end below begin. But the pass only runs after the RMS check has passed, and a window's RMS can never exceed its largest absolute sample. So at least one sample reaches Threshold, and the result matches the old trimming.

The tail start also changes form. The old form was the larger of begin and end minus the smaller of end and the tail. The new form is end minus the smaller of the sound's length and rate * 120 / 1000. Both come to end minus the tail, clamped so they never go before begin. That keeps the fourth column identical for sounds shorter than 120 ms as well as longer ones.

The merge rule, the usage message, the 40 ms default gap and the printf format all stay as they are, so any script reading this output needs no change. To pin it down, I would run the old and new builds over the same recordings and require byte-identical output. The recordings should include a tone that starts mid-window, two tones closer than the gap so they merge, one sound shorter than 120 ms, and pure silence, which should print nothing.